When a report is made with --after naming a saved backup and no --before, the "before" state is picked from the newest backup of that ECU whose settings differ. That search ignores when the given backup was taken, so a backup saved later than "now" can be reported as the earlier state. The result is a report that reads backwards. The before state should be the newest backup of the same ECU that is older than the one given and holds different settings. If no older backup differs, the report should mark nothing as changed.

Without --before, MakeReport works out the ECU identity with Ecu::VersionCaption and walks Backup::List(Backup::Folder()). It skips other identities and damaged files, and uses the newest backup whose settings differ from the current state. That works when "now" is what the ECU holds at the moment, because every backup is older. When --after names a backup from the folder, though, later backups of the same ECU are still candidates. One of them can be chosen as "before", which is wrong.

My plan is to parse the --after file's base name with Backup::ParseName. When that succeeds, the loop skips every entry that is not strictly older. That means entries with a later When, and entries with the same When and a Suffix equal to or after the given one. The suffix matters because two reads in the same second get names like …_2, so same-second backups have to be ordered by suffix. I need to check that Suffix compares in the order the folder assigns, and whether a plain string comparison would misorder suffixes of different lengths. I prefer this to comparing file modification times, because the name is what the folder itself is ordered by. When --after is not a backup name, the ECU state has nothing to be ordered against, and the behaviour stays as it is.

The test pins down several cases, using backups of one ECU plus one of another identity in the same folder. Taking the _2 read as now, the plain read at the same second is older but identical, so the answer must be the 10:00 backup. Taking the 12:00 backup as now, the newest older backup that differs is the _2 read. Taking the oldest backup as now, nothing is older, so the output has changed 0 and stderr says nothing is marked changed. A file from outside the folder names no ECU, so it must exit 2 with a message pointing at --before.

Those stderr checks are probably why the CLI should also stop passing on Qt's informational notes, such as a missing runtime folder. Only critical and fatal messages should reach stderr.